The Presentation log check calls any file with a NUL byte in its first line "UTF-16 text". Binary files, such as a zipped or image file picked by mistake, get told to resave as ANSI or UTF-8, which is misleading. Real UTF-16 should still be named as UTF-16, and other NUL-bearing data should be reported as binary.

Today checkPresentationLog looks at the first line. It reports UTF-16 if the line starts with FF FE or FE FF, or if the line holds a NUL byte anywhere. The NUL rule is far too broad: any binary file trips it and gets the UTF-16 advice. I want a narrower test for UTF-16 without a byte-order mark. Latin text in UTF-16 puts a NUL beside every character, in one byte order or the other. So I'll look at up to the first 8 bytes. In either parity, every other byte must be NUL and its partner must not be. Lines shorter than 4 bytes don't give enough to judge, so for those I fall back to the old any-NUL rule.

After that, I'll add a separate check right below: any NUL left in the line gets "not a Presentation log: it holds binary data". The header comment has to name both cases. Tests should pin down several cases: an unmarked UTF-16LE first line, an unmarked UTF-16BE first line, a binary line with scattered NULs, and a very short line containing a NUL, which still reads as UTF-16.